Each control kind's behaviour is spread across separate switches and checks on the kind: message limits, initial mode, FieldVal handling, bar-colour notification and the Enabled edit protocol. I want each kind described in one place, so adding or adjusting a kind cannot leave these out of step.

This header declares InitialState taking a ControlKind, plus MessageLimits and a constexpr LimitsOf switch (DataMatrix 1999/1999, QrCode 3999/7999, Pdf417 14999/14999, Hexmark 999/1021), and kCarrierFieldBytes of 20. Control then branches on kind_ for Hexmark's Mode 4, DataMatrix keeping Data on FieldVal writes, QrCode notifying on a rewritten bar colour, and HasEnabledProtocol. I am moving all of that into a ControlRules object that each control holds. I will drop these declarations rather than keep LimitsOf as a wrapper, because a wrapper would leave two sources for the same numbers.

TextLimit still uses kCarrierFieldBytes, so it has to be declared next to ControlRules. Where exactly still needs a look. The limit values must carry over unchanged, and the {0,0} fallback for an unknown kind goes away. Tests should pin each kind's limits at the exact boundary: a length equal to the limit passes, and one byte more returns kNothingDone. They should also check that Hexmark starts in Mode 4 and that a DataMatrix FieldVal write leaves Data untouched.